The widget icons (attachment, close, send and so on) are each their own QWidget today. So assistive technology can reach every icon as an element, even though it has no name and is meant as decoration only. Screen readers then land on empty, nameless elements beside the buttons and labels that carry meaning. Icons should be painted by the widget that shows them and take the same room in layouts as before, but they should no longer be separate accessible elements. The gallery's row of control icons has to keep rendering the same way.

Right now VelmoraWidgetIconView is a QWidget. It gets a fixed size of ceil(size) on each side, has no focus and is given an empty accessible name. Emptying the name does not take it out of the accessibility tree, though. Each icon is still a child widget that a screen reader can walk to, so it turns up as an unnamed stop. The control gallery scene builds exactly that: a plain QWidget with a QHBoxLayout, and one icon widget per kind added to it.

I'm turning the icon into a plain value that knows its side() and can paint(painter, box). It saves the painter, centres itself in the box and restores the painter afterwards, the same way the old paintEvent centred it inside its own bounds. One option is to keep the widget and hide it from accessibility by hand, but that fights Qt and every caller would have to remember to do it. Painting the icon from its holder removes the element entirely. To keep the layout the same, a DecorationRoom layout item reports a fixed square size hint, minimum and maximum. The layout spaces it like a fixed-size widget, and square() centres the square in whatever rect it is given, the way a layout centres a widget. In this file, a small private IconRow widget owns the icons, puts one room per icon into its QHBoxLayout and paints each icon at the room's square. The rooms belong to the layout, so IconRow only keeps raw pointers to them.

setColor goes away, so any other place that builds the icon as a widget or recolours it needs a look and will probably need its own holder. The gallery should pin this down with a light and a dark scene of the icon row, matching the earlier layout. A test on the accessibility tree should find no child elements under the row.